The driver's daily serial counter only works when the current user's settings key already exists. The driver opens that key but never creates it, and it keeps no counter without it. On Windows a host's installer normally creates the key. Elsewhere nothing creates the settings file, so hosts there silently get no counter. Hosts need a call they can make, `CreateSerialCounterKey`, that creates the key when it is missing and leaves an existing key's values alone. It should report whether the key exists afterwards and, when it does not, give a reason the host can show.

Today this file reads and writes the serial counter through `Platform::Current().Settings()`, using `KeyPath(settings)` to pick the key path. `WriteSerialCounter` opens the key and writes the serial, month and day values. Nothing here asks the store to create the key. I am adding a `CreateUserKey(path)` operation to the settings store that returns a `Status`. The exported function passes `KeyPath(settings)` to it, so the Wow6432Node choice stays in one place. The POSIX store gains an implementation that creates the folders and opens the file without truncating it. The Windows store also needs one, and I still need to look at that.

The exported function is declared in the host header with a defaulted `why_not` pointer. I keep it a thin wrapper around an inner helper that returns the `Status`. The wrapper copies `created.message()` into `*why_not` only when the pointer is non-null. It catches everything, because building strings or paths can throw and an exception must not leave a `DRIVERWYR_API` call. In that case it reports "out of memory" and returns false.

While I'm here, `ParseValue` carries its own blank test and atoi-style loop, and the program-file writer has the same code. I am moving both to `ParseLeadingInt` from util/text.h. The text is cut at the first NUL. When `find` gives npos, `substr(0, npos)` keeps all the bytes, which matches the old "ends after the last byte" rule. I need to confirm that `ParseLeadingInt` skips the same six blank characters, accepts one sign, and gives 0 when there are no digits.

Tests should cover these parse inputs:
- leading blanks, a minus sign and a bare plus
- non-digits
- embedded NULs
- three full bytes with no NUL

For the key, tests should pin down:
- creating a missing key returns true
- an existing key keeps its values
- a failure fills `why_not`
- a null `why_not` is tolerated